Filling the report list can take a while, but the window gives no busy feedback while it runs. The user should see a wait cursor for the whole fill, and it should go away once the fill is done, so that a long load does not look like a hang.

Today, Show on the report window fills the ReportView and updates the status text with no wait cursor held. I want the whole fill wrapped in one scoped wait cursor. Because it is scoped, the cursor is released even if the fill returns early. It should be a single scope around the entire fill. Nesting several scopes, or setting it only around one part, would leave the depth off or let the cursor flicker. Any helpers the fill calls that already take a wait cursor of their own probably need a look, so they don't stack.

The test hooks statusText and records vt::ScopedWaitCursor::Depth() each time the status text is set. The status is set once at the start of the fill and once at the end, so the test should see exactly {1, 1}. That shows the cursor is held and not nested. After Show returns, the depth must be back to 0, which shows nothing is left behind.